Reading a raster rectangle is slow when nothing requires splitting it. RasterFile::Read always reads in pieces of a bounded number of rows. That denies drivers their whole-image fast path; GDAL's PNG driver, for example, goes through its block cache per piece. Plain reads without masks should be as fast as the driver allows.

Today RasterFile::Read loops over the rectangle in horizontal strips. The strip height is rowsPerPiece, which is kPieceSamples / area.width, never less than one row. The strips keep the temporary buffers small: samples, indices and the flags for masks. When the bands are read as they are (plain) and there are no masks, though, the data goes straight into the image and no flag buffer is needed. The strips buy nothing there and only cost driver calls. GDAL's PNG driver in particular copies the decoded rows of a whole picture directly, but only when asked for them in one go.

So in that case I set rowsPerPiece to area.height. The existing loop then runs once with rows equal to the full height, and the loop itself stays as it is. Conversion or masks still use strips, because they need the bounded buffers. A test should check that a plain, unmasked read gives the same pixels as before, and that masked and converted reads still match across piece boundaries.